Replacing a folder's files stalls after every large file (1 MiB or more) while it waits for that file to reach the disk on its own. Large files should be written without those per-file waits, and everything should still be on disk before the renames.

Today, on Windows, `File::FlushToDisk` calls `FlushFileBuffers` and blocks. `Replacement::Finish` calls it for every file of at least `kFlushedAlone`, so each big file costs a full wait before the next one starts. The plan is to gather every finished file into `unflushed_` and flush them once before the renames. Meanwhile the file only asks the system to start writing. On Linux that means `sync_file_range` in 8 MiB steps. Windows already writes behind on its own and has no cheap non-blocking hint, so here `StartWriteBack` is an empty function. Its `bool` stays unnamed to avoid an unused-parameter warning. Calling `FlushFileBuffers` there instead would bring back the blocking wait. Whether the Windows `FlushFiles` really flushes each listed file still needs a look, because the guarantee now depends on it.

The shared header gains `writtenBack_`, so the move constructor and move assignment here must carry it over just as the Linux ones do, even though Windows never reads it. A test should check that a moved `File` keeps its `writtenBack_` value. It should also check that `StartWriteBack` with or without `rest` neither fails nor writes anything. Finally, it should confirm that a large file staged through `Replacement` ends up in the flush before the renames.